When the game window is minimised or in the background, the game waits in a loop until the window comes back, so Ctrl+C or SIGTERM cannot end it there. Decoding that is under way cannot notice a pending close and give up either. Both should end the game promptly with the normal shutdown.

Today WindowPumpMessages polls events and then, while the window is minimised or has lost focus, blocks in SDL_WaitEventTimeout for up to 100 ms at a time. It leaves that loop only when s_closed is set or the window comes back. A stop signal only sets a flag, so a background game ignores it until it is refocused. I'm adding QuitRequested to the loop condition so the 100 ms wakeups notice it. I'm also adding WindowQuitPending, which picture decoding can probably reach through QuitRequested to abandon its work. It returns true if s_closed is already set; otherwise it pumps events and checks SDL_HasEvent(SDL_QUIT). I use a peek rather than SDL_PollEvent so that event handling and the s_closed bookkeeping stay in WindowPumpMessages.

One edge case: when the loop ends because of a signal, WindowPumpMessages returns 0 unless s_closed is set. The PumpMessages check of s_stopSignal then catches it on the next call. SDL_PumpEvents should probably only run on the main thread, and I still need to check which threads call QuitRequested. The icon loader's pixel buffer type changes to PixelVector to match DecodePng. A test should send SIGINT while the window is minimised and expect PumpMessages to return 1.